The sonar display hard-codes the simulator screen's size as the bare numbers 423 and 224 wherever it fills the sky band, the scale strip, the water or the sea-bed columns out to the edge of the picture. If the screen size ever changes, or is simply misremembered, the sonar is left with stale edges or gaps, out of step with the other simulator screens. The sonar should take its right and bottom edges from the same screen dimensions the rest of the simulator uses, and it should look exactly as it does today.

Dibuja_sonar and Pinta_sonar call Caja_llena with literal coordinates. The sky band runs from 0,0 to 423,24, the scale strip from 336,0 to 423,224, and the water and every bottom-level column reach down to 224. Those literals are really the screen's width and height. The other simulator screens are getting the same treatment, so the sonar should use AnchoPantalla and AltoPantalla from resources/simulador_pantalla.h, brought in with using-declarations next to plataforma::RGB.

The main thing to get right is the exclusive-or-inclusive question. The background-painting code that uses caja with QPainter swaps 422 and 223 for AnchoPantalla - 1 and AltoPantalla - 1, and turns loops bounded by 224 into loops bounded by AltoPantalla. That implies the constants are probably 423 and 224. Caja_llena here was given 423 and 224 directly, so the plain constants are the like-for-like replacement, with no minus one. I only replace edges that mean "the end of the screen". The 336 that splits the picture from the scale strip, the 24 sky height, Linea_superficie and the column widths are layout choices, not screen size, so they stay. The sea-bed comment says level 8 lies below the picture, and that still holds because the column's top is computed the same way and only its bottom edge changes name.

I should confirm the header's values really match the old literals. If they don't, the sonar's fills would shift by a pixel against the other screens. A test, or a rendered comparison, should pin down that the sonar output is pixel-identical before and after, especially the bottom row and the right-hand column of the scale strip.